Saving the raw beat-classification file works, but it does the replace-via-temporary-file dance by hand, with a fixed name next to the target. Two saves of the same file, from two threads or two processes, use the same temporary file and can corrupt each other's output. The new file is also not fully durable after a crash. The same little-endian field encoding is copied by hand in several places. Saves should leave either the old file or a complete new one even when several writers overlap, and encoding should match every other reader and writer.

Right now `save()` opens `fileName + ".tmp"` with `O_TRUNC`, wraps it in a stream, calls `writeAll`, flushes and fsyncs, closes, then renames it over the real file. Every failure path after the open unlinks the temporary file and throws `ETextError` or rethrows what `writeAll` threw. Afterwards it reopens its own stream, because the old handle still names the replaced file. The mechanics are sound for one writer. But the temporary name is fixed and is truncated on open, so a second save of the same classification file, from this process or another, writes into the first one's temporary file. Whichever renames first can publish a mix of both. Nothing syncs the folder after the rename either, so the new entry may not survive a power loss.

The fix is to give this file the same shared atomic-file helper the XML document and the default-table writer now use. `TAtomicFile` picks a temporary name that includes the process id and a counter. It opens with `O_EXCL` and retries if the name is taken, and it keeps `O_NOFOLLOW` and the plain 0666 mode that the old code used. On commit it checks `ferror`, flushes, fsyncs, closes, renames, and probably syncs the folder. Patching the fixed name locally would only fix one of several writers that each had their own file-writing code. One helper means one place to get it right.

The error handling gets simpler. If `writeAll` throws, the helper's destructor discards the stream and unlinks the temporary file, so the explicit catch-and-unlink block can go. A short `fwrite` inside `writeClassRecord` leaves the stream's error flag set, and `commit()` checks `ferror` first, so a write failure still makes the save fail even if `writeAll` doesn't act on the bool. The messages stay as they are: "error creating file" when the helper cannot open, "error writing file" when commit fails. The code after a successful save, which closes `file` and follows the new one, does not change.

The little-endian helpers in this file do the same job as the new shared ones. `putInt32`/`putDouble` become `le::appendI32`/`le::appendF64`, and the reader's `getInt32`/`getDouble` become `le::getI32`/`le::getF64`. The simulator reader's `decodeDouble` goes the same way. The on-disk layout must not move at all: `le::appendF64` has to write the raw IEEE bits low byte first, exactly as `putDouble` did. Otherwise existing classification files will stop loading. I still need to check that the shared version matches on that point, and that it takes the same `unsigned char*` pointer the reader passes in.

Some includes may become unused once the hand-written code is gone. `<fcntl.h>`, `<unistd.h>` and `<cstring>` were there for `open`, `fsync`, `unlink` and `memcpy`, so each needs a look before I remove it, since other code in the file may still use them.

Tests should pin down four things. First, a round-trip: save a classification, reload it, and compare ids, labels, template sums, RR and QRS sums. Also compare the bytes against a fixture written by the old encoder, so the format is proven unchanged. Second, a save into a folder that cannot be written throws and leaves the old file intact. Third, a `writeAll` that fails halfway leaves the old file and no leftover temporary file. Fourth, two overlapping saves of the same path each produce a complete, readable file.